When the tool is started with standard input, output or error closed, as a cron job or a careless wrapper can do, the files it opens during a run, such as the input, the temporary result or a directory, can be given descriptor 0, 1 or 2. Anything later written to standard error then lands in the result file. A run must never put its own messages into the file it rewrites. A closed standard output must still make the run fail, as it does now.

Separately, a chmod, chown or new hard link made to the input in the instant before the exchange goes unnoticed. The tool should treat these as changes to the input, as it already does for changed contents.

The staleness check in `same_content` compares only the file's identity, size and modification time. The exchange itself sets the change time, so that cannot be relied on afterwards. As a result, a permission change or an extra name added in the last moment looks like an unchanged file. I plan to also compare `st_mode`, `st_uid`, `st_gid` and `st_nlink`. These are the parts of the status that such changes touch and that the exchange should leave alone. In the test table I add two interferences, one that narrows permissions to owner read and write and one that hard-links the file under a name in the directory above its own. Neither puts the time back, and both should report `changed` while leaving the input as `typical_input`.

The descriptor problem comes from the kernel always handing out the lowest free number. If 0, 1 or 2 is closed at startup, the first `open` takes it. In `begin_run` I check each of the three with `fcntl(F_GETFD)`. If the result is EBADF, I fill the slot with `/dev/null` opened read-only, and fall back to `/` as a directory if that open fails. If neither lands on the expected number there is nowhere to report the failure, so I `_Exit(1)` before touching anything.

I am opening `/dev/null` read-only rather than writable on purpose. A writable `/dev/null` would swallow writes to standard output, and a run whose output was closed would quietly succeed. A read-only placeholder refuses writes just as the closed descriptor did, so that failure still shows.

For the test, I run the program under `sh` with `exec 0<&- 1>&- 2>&-` and trace it with `strace -f` on `openat` and `socket`. I keep only the lines that concern the run's own files: the board, the `$$out$$` temporary, sockets, directory opens and O_TMPFILE. Every successful return among those must be above 2, and at least one must appear, so the test cannot pass vacuously. The board must also end up as `typical_result`. The test skips when strace is missing or cannot trace in this environment.